When the terminal running a command-line conversion is closed, the batch is not stopped the way Ctrl+C or SIGTERM stop it. The conversion keeps running, or dies without cleaning up, and it can leave an encoder process or a half-written temporary output behind. Closing the terminal should abort the batch and clean up exactly as Ctrl+C does.

Right now SigintWatcher installs onSigint for SIGINT and SIGTERM, and it saves the previous handlers in two separate members, m_old and m_oldTerm. The handler only writes a byte to a pipe, and a QSocketNotifier turns that byte into an abort, so the batch's normal cleanup runs. SIGHUP is not caught, so it keeps whatever disposition it had before, probably the default, which terminates the process outright. In that case the abort path never runs. I want SIGHUP to take the same route. Adding a third hand-written sigaction call and a third saved-handler member would work. Instead I'll keep a small static table of the signals, SIGINT, SIGTERM and SIGHUP, with a matching array of saved handlers. One loop installs them all and another loop restores them in the destructor, so the install and restore sets cannot drift apart. The handler stays async-signal-safe, because it still only writes to the pipe.

The comment above the class should say that all three signals abort the batch. Tests should send each signal to a running conversion, parametrised over the signal. After each one the program should end with one aborted entry, no encoder child left behind, and no growing temporary output file left. Ctrl+C sent to the whole process group should still produce a single entry, not one per process.